A firmware update sent through a loader goes out as several records, but nothing keeps them together on the device. Another connection to the same loader can start its own update between two of one image's records, and the device then ends up with records from both images mixed together. Updates should take the device for the whole image. A second connection's update made meanwhile should wait, answer DEV_TIMEOUT under its bound with nothing sent, and succeed once the first image is complete. The loader road tests should pin this down.

Today each exchange on a device waits only for one exchange of another handle to end. A loader update is a run of records that depend on each other, so another handle's records can slip in between them. The documented contract is being widened so that exchanges of one call that depend on each other, including the records of one firmware update, go together. Another handle's exchange then waits for the last of them. The progress callback note also says the callback holds the device during an update and must not wait on another handle to that device. I want a parametrised loader road test that pins this down for every loader family.

To get a meanwhile call at a known point, I use the progress log. ProgressLog gains an each hook that runs with the report's place before the report is kept. At report 1, which comes before the second record, I fire the other connection's send through stepped::callMeanwhile. That send has to come back with COSAPI_RET_DEV_TIMEOUT and put nothing on the device. I prefer this to stepping the transport on a command block, as the disk loader test does, because the progress report is common to every family and needs no knowledge of the wire.

The test opens a second handle with COSAPI_Connect on the same element and sends goodImage for the family. It then checks four things. The first send returns OK. The meanwhile call returns DEV_TIMEOUT. deviceImage equals the image byte for byte, which shows no foreign records came in between. Last, a send on the other handle after the first update succeeds, so the wait lifts when the image ends, and I disconnect that handle. The record order stays as it is; only foreign records are excluded.